The Development panel shows a stale weeks-remaining estimate. When tools, managers or assistants change during a running project, opening the panel from the menu still shows the old figure until something else recalculates it. Opening the panel should always show a fresh estimate of the current project. Without a project, the panel should keep saying nothing has started.

Today the menu link only plays a sound and calls ShowPanel, so the project's WeeksLeft and the side caption stay as the last recalculation left them. Raising ToolProgress, for example, cuts the work, but the box keeps the old number. RecalculateProject with estimateOnly already does the estimating and sets SideCaption to "N Weeks remain". The catch is that the estimate draws from the random generator while a project runs. Calling it quietly from the UI would change game state outside the action log. So opening the panel has to be a player action of its own, dispatched through Perform like the others, which keeps replays and logs faithful.

I'm adding a field-less action to the TPlayerAction variant, with the name "OpenDevelopment" for the text form. Its Run forwards to an OpenDevelopment function beside RecalculateProject. That function estimates only when the stage isn't NotStarted, so "NOt Started.." survives, and it always returns Ok. The menu handler performs it before showing the panel. A test should start a project, raise tools, check that WeeksLeft is unchanged until the action runs and then lower, that the view and caption agree, and that the action formats as "OpenDevelopment".